The discard search needs the shanten of a 14-tile hand after each possible discard. Today the only way to get it is a full shanten count of each 13-tile hand that is left, so every candidate re-reads all three suits and the honours even though one discard changes just one suit or the honours. This is on the hot path of the search. I want a way to get the shanten after every discard in one call. It must give exactly what a full count would, including for chiitoi and kokushi hands, and it must leave alone the entries for the kinds it is told to skip and for kinds not held.

At the moment `Scan` is the only way to build a `HandScan`. For each suit it reads the nine counts into a base-5 pattern, adds to the tile total and looks the pattern up with `table.FactsOf`. It then builds the honour index the same way and takes `HonourTable()[honourIndex]`. The kinds, pairs, orphans, orphan pair and honour triples and pairs are folded in along the way. The honour index and the `HonourFacts` are locals that get thrown away, so there is nothing to start from for a hand that differs by one tile. A caller that wants every discard has to pay for a full scan of each 13-tile hand.

Removing one tile of kind k changes only one thing. For a suited kind, one digit of that suit's pattern goes down by one. For an honour, one digit of the honour index goes down by one. My plan is to keep both the honour index and the honour facts in `HandScan`. That means the struct has to move below the `HonourFacts` definition, since it now holds one by value. I will also split the reading out of `Scan` into a summarising step that rebuilds every count from the stored facts. A reduced scan then copies the full one, subtracts the place value from the single pattern or index that changed, does one table read, and summarises again. I considered adjusting kinds, pairs, orphans and the pair bits by hand, one delta at a time. I decided against it: the orphan pair flag and the pair bit words are easy to get wrong that way, and re-summarising three suit facts plus one honour fact costs very little next to the reading.

Place values need care. For suits I expect `kPatternPlace[k % kSuitLength]` to hold the weight of position i, where the first tile of the suit is the most significant digit. I should check that it matches the order `Scan` multiplies in. For honours the first honour is also the most significant digit, so the place is 5 raised to `kKinds - 1 - k`. The tile total is a little awkward. The summary adds the honour tiles from the honour facts itself, so I pass in only the suit tiles: the full total minus the old honours' tiles, minus one more if the discard was suited. The summary also has to reset `kinds`, `orphans` and `orphanPair`, because the scan it works on is a copy of the full one, not a fresh struct.

The new entry point scans once and keeps a mutable copy of the hand. For each kind it skips `skip` and any kind with no tiles. Otherwise it decrements the copy, builds the reduced scan, and stores the minimum of `Regular`, `Chiitoi` and `Kokushi`. Then it restores the count. `Regular` still takes the counts as well as the scan, which is why the copy is needed. Every other entry of the output array is left untouched, so the caller can keep its own values there. The header needs a declaration explaining this contract. The search code is what will call it, probably to replace a loop of single counts.

The cases most likely to break are those where the honours, the orphan counts or the pairs carry the result. Examples are a kokushi-shaped hand where removing one terminal or honour changes whether an orphan pair exists, chiitoi hands, and hands with no honours at all or heavy in honours.

The test should fix the contract directly. Each filled entry must equal `Shanten` of the hand less that tile, and a skipped or unheld kind must keep a sentinel value. It should use a fixed kokushi-style hand such as 19m19p19s1234567z5m, plus many random 14-tile deals with the kinds drawn from mixed ranges so that both suits-only and honour-rich hands appear, and a random skip kind each time.